A query component that is meant only for reading data currently runs whatever SQL it is given. That includes DELETE, UPDATE and DROP, so opening one can quietly change the database. It should refuse any statement that is not a SELECT or a WITH query, and report which verb it rejected. Ordinary reads, in any letter case and with leading comment lines, must keep working.

Today TADOIBQuery::fetch takes the dialect-specific statement from statementFor and hands it straight to a forward-only QSqlQuery. Nothing checks what kind of statement it is, so a query object whose SQL begins with DELETE or DROP executes it when Open is called. The fix belongs before execution: I look at the first word of the statement and refuse anything other than SELECT or WITH. WITH stays allowed so common table expressions still work. Otherwise I throw Kav::Exception with the displayName and the offending verb.

To find that word I split the statement on newlines and skip blank lines and lines starting with "--". The word ends at whitespace or an open parenthesis, and I upper-case it so "select" passes. A single-line "DROP TABLE x; SELECT 1" is caught because DROP comes first. The tests should cover DELETE, an update after a comment, two statements, a lower-case select and a CTE. After each case they should check that the table rows are still intact.